The hostile-input tests for preferences (EFIx, CustomEfiPath, Downloadpath, Webdriver Build) each build their list of refused values the same way. They start from hand-written bad values and then append every injection string from the fixture, sometimes as-is and sometimes also tacked onto a valid value. That loop is copied four times with small differences, so it is easy to miss a case when adding a new test. I want the test file to build these lists once, in one shared place, without any change to the values each test checks.

Right now the HostileTest fixture has an injections() helper that returns shell-injection strings, and four tests each expand it by hand. EfixMustBeADeviceName and WebdriverBuildMustBeABuildNumber loop over injections() and push two entries per injection: one with a valid value in front ("sdz1" or "387.10.10.10.40.140") and one bare. CustomEfiPathMustBeAnAbsolutePathWithoutDotDot and DownloadpathMustBeAnAbsolutePathWithoutDotDot push only the bare injection. The lists are also declared non-const only because the loop mutates them afterwards.

No behaviour is wrong. The issue is duplication. The same few lines appear four times in two shapes, and a new preference test would copy one of them again. Other test files are getting the same kind of cleanup, with shared defaults tables and a shared opened-window fixture. This is the matching step here.

I'll add a const member to the fixture, withInjections. It takes the base values by value, plus an optional valid prefix that defaults to an empty string. For each injection it first pushes valid + inj when the prefix is non-empty, then pushes inj, and returns the vector. Taking the vector by value lets callers pass a braced list straight in, and the loop appends in place with no extra copy. Every call site can then bind the result to a const vector.

I considered two separate helpers, one bare and one prefixed, or making the prefix required. One function with a defaulted prefix covers both shapes and keeps the call sites short. Using empty to mean "no prefix" is fine because no test wants to append "" + inj as an extra entry. That would only duplicate the bare injection anyway.

The order matters for sameness. The old loops pushed the prefixed form before the bare one for each injection, and the helper keeps that. The base values come first, as before. So each test sees the same sequence, and the SCOPED_TRACE output lines up with earlier runs. One edge case is the empty string that CustomEfiPath and Downloadpath already include among their base values. That is a base value, not a prefix, so it stays in the list untouched. The Downloadpath entries with a newline plus touch() and with tab and carriage return also stay as literal base values. For Webdriver, "-o" + marker stays in the base list.

Nothing outside this fixture needs to change. The tests' assertions after building the list stay as they are. No new test is needed for the helper itself, since the four tests exercise it directly. What should hold is that each test's list has the same entries in the same order as before. Checking by reading the expansion against the old loops is enough. If I want extra assurance, I can temporarily count the entries per test and compare: base size plus the injection count, doubled for the prefixed tests.